The calibration cycle handles interruptions and lost ports poorly. When the serial port vanishes in the middle of a device (for example, a USB adapter is pulled), the device just ends with an error. Nothing says the port is gone, and the device is not picked up again once the port comes back.

A stop request, such as a signal or the time limit, is not honoured at a safe point. A device whose EEPROM writes cannot be switched off afterwards is reported as an ordinary failure. Refusal messages can repeat on every tick, and the console gets window-only instructions it cannot act on.

The wanted behaviour:
- A lost port is reported, waited for, and the device is finished when the port returns.
- A stop ends cleanly and leaves the write switch off.
- A switch left on is reported distinctly.

Today `RunTick` logs its "* " marker, runs interface detection on an open port, connects, and calls `HandleDevice` when a version comes back. Nothing checks whether the job should end. The only outcomes are Ok, Failed and EepromFailed, so a device whose EEPROM write switch stays on afterwards looks the same as any other failure. A source device that never answers is a good example: it cannot have its switch turned off either, yet it ends as plain Failed. When the port drops mid-device, the cycle has no notion of a lost port. It neither tells the user nor waits for the port. The view also always gets the instruction text and the "select the correct COM port" style lines, which make no sense in a console front end.

I will split the device handling so each step can be checked. `CorrectDevice` does the work and returns an outcome. `SwitchEepromOff` turns the write switch back off. `EndDevice` reports the outcome. `MayRetry` gates retries. `Stopping()` answers one question: has a stop been asked for (signal or time limit), or is shutdown waiting for the running handler? Before a device's first write, a stop means nothing more is sent. After writes have begun, the correction finishes without retries and the switch is turned off. While turning the switch off after a stop, `WindingDown` and a deadline in `WindDownUntil` bound how long that takes.

Two new outcomes cover what is missing. SwitchLeftOn means the device has a result but "EEPROM writes could not be switched off". Interrupted means the job stopped at a safe point before the device had a result. Their log texts live beside the existing captions as constants, so the tests and the record writer can use the same strings.

For lost ports I rely on a separate port-return helper, `TPortReturn`, which is probably shared with the console. It is held as `Return`. `RunTick` checks `Return.Waiting()` first and calls `AwaitPort` instead of ticking normally. `LosePort` logs the loss and calls the new view hook `PortLost`, passing the port number and the device path it led to. `TriedPort` remembers which port is in use; it is set in `SetComPort` (through a new `LogTrying` helper) and in `TakeDriver`. When no device answers, `CheckPortBlocked` looks for a port that has become unusable. `TakeBackRefusedPort` handles a refused port and keeps `LastRefusal`, so the same refusal is logged once and not on every tick. Both `SetComPort` and `TakeDriver` must stop `Return` and clear `LastRefusal`, otherwise a new choice of port would keep waiting on an old one.

I could have put "is this a console?" checks inside the cycle. A virtual `ShowsWindowTexts()` on `TCycleView` that defaults to true is simpler: window views stay the same and the console overrides it. `Initialise` then skips the instructions when it returns false. While I am here, the open-failure reason moves to red, since the user has to act on it.

Tests need to pin down several things:
- A source that never reads ends as SwitchLeftOn, logs both "Error occurred" and the switch-off message in red bold, and writes nothing to 0x21A8 or 0x21C2.
- A port that vanishes at "Connected!" or at "Adapting.." never reports "OK!", logs the lost-port line, records no outcome yet, and drops the driver.
- After a reconnect, that same device is completed.
- Stop requests have to be cleared between tests so one test's stop does not leak into the next.